The document register lists only quotations. Opened for a return, with invoice type "RA" (a return after despatch) or "RB" (a return before despatch), it shows nothing, and its fill fails. Each return kind should list its own documents. "RA" should list documents that have returned lines. "RB" should list documents that replace a returned invoice, plus finished invoices none of whose goods left, so that the returned invoice's row can be marked. Quotations must keep listing as they do now.

Today registerListStatement returns an empty string for any type other than "Q". For "Q" it builds one select over losSIQuotationHeader joined to acustomermaster, filtered by date and shop. It then appends a subquery that counts losSIQuotationDetail rows with idratetype = 1, requires that count to be zero, and ends with "order by ihInvoiceID". I want the shared head to stay exactly as it is and only the kind filter to vary. So I pick one condition per type and splice it in before the order clause. For "Q" the condition is the current one. For "RA" it is the same count required to be greater than zero. For "RB" it is ihnoofocdetails > 0, or a finished, non-proforma document with no detail lines that have idratetype = 1 or despatch = 1. Unknown types still return empty, so the register's failed fill for them is kept. Keeping the select head shared means registerRowStatement, which cuts at "order by", keeps working for the new kinds without change.

The existing FrmMaster test uses "RB" as its "other type" that opens empty, so it has to move to a type that is still unsupported, such as "CA". The header comment should describe the three kinds. A new test should pin the full RA and RB statements, including their spacing and the order clause. The quotation test stays unchanged, to prove "Q" output is identical.